When the game refuses its data folders at start, the player learns of one problem at a time. Only the first folder at fault and one fix are given, and the other folder is not judged. A path too long for the game's files is not caught before anything is made there. The player should get every problem with both folders in one message, with what to do about all of it, so they can fix everything in one round.

Today the refusal text, composed in refusalText and noHomeText, names one folder from one walk: the first foreign folder, or the failed path, plus folderAdvice for that cause. It also judges the common folder before the user folder. The walk in openOwnFolder stops at the first refused folder, so later folders that another user could also change stay unknown. A folder path that leaves too little room for the game's own file names fails only later, when a file is written. I want both folders walked first and refused together. The walk should go on past a folder that is the user's or root's and only open to others, making nothing, and record the rest in further. It should also keep the name that hit ENAMETOOLONG.

The start then hands a NeededFolder per folder, with its room of kRoomInside, to platform::foldersRefusal, which words the whole message. The header comment for foldersRefusalFor has to say this: both folders are looked at whole before anything is told, a path too long counts, and the advice covers all causes in one round. Its behaviour stays otherwise as before: it only looks and reads a loose config.ini. Tests should pin several foreign folders along one way, both folders failing at once, a path with too little room, and the no-home case.